Job texts in the print monitor show numbers in a fixed format. Decimals always use a dot and thousands are always grouped with commas, no matter the user's regional settings. A user with a different locale should see their own decimal sign and their own digit grouping symbol. Tests need to be able to pin both, the same way the decimal sign can already be pinned.

At present the UI layer offers only decimal_separator() and set_decimal_separator(). These read the decimal sign from the system locale unless a test pins it, and "" means use the locale again. In job_texts, fixed() formats with snprintf("%.*f"), which follows the C locale rather than the user's. grouped() hard-codes ',' as the group separator. I plan to add a matching getter and setter for the group separator. Like the decimal one, it falls back to QLocale::system().groupSeparator() when nothing is pinned, and it needs a new group_separator field in the process state. In fixed() I'll switch to std::to_chars, which does not depend on the locale, and then replace its '.' with the user's decimal sign. grouped() will insert whatever the separator string is, which may be longer than one character, so it must be appended as a string rather than as a single char.

In the services test I'll rename the case to NumberFormatCanBePinned. It should check that both pinned values come back exactly. After unpinning with "", the decimal sign must be non-empty. I'll only assert that the group and decimal separators differ, because the real locale values vary from machine to machine.